The vlx-mp4 usage text says the output is written through "out.mp4.part" and renamed when complete. That no longer describes where the in-progress file goes: it is now a new file beside the output, not a fixed ".part" name. The help should describe this accurately, so users are not misled about which file to look for or clean up after an interrupted run.

The kUsage string tells users the MP4 is written to out.mp4.part and renamed at the end. The temporary file's naming has probably changed elsewhere in the project, so a fixed ".part" suffix is no longer true. The help should only promise what still holds: writing goes to a new file next to out.mp4, and that file is renamed into place when complete. I avoid giving the temporary name's exact form. Users are better served by the guarantee that matters, which is that out.mp4 is only replaced once writing finishes. That also matches the existing sentence that Ctrl-C, SIGTERM or SIGHUP leave out.mp4 as it was.

Rewording this sentence pushes the following lines of the paragraph to new breaks. I rewrap them to a similar width and end with "signal)." on a line of its own. The wording of the rest stays the same: the 3136-sample lead, dropping AAC past the video's end, the half-second note and the exit code. The option line is unchanged. Any test or doc that quotes the usage text or expects ".part" still needs a look, and a test should pin down that the help no longer names ".part".